Converting templates with the command-line tool currently loads every input into one in-memory template before anything is written. With large inputs, or many of them, memory grows with the whole result, and the disk sits idle until the last input has been read. Conversion should instead write targets out as they are read, holding only a few at a time. The existing behaviour must stay the same: an input that cannot be read, or one with errors when keep-going is off, leaves the output file untouched, and the user sees the same messages and exit codes.

Today `LoadTemplate` only reads into a `SecurityTemplate`. For standard input it goes through `ImportBytes`, and for a path through `ImportTemplate`. `Save` calls `SaveTemplate` and turns the resulting `SaveStatus` into an exit code inside a single function. Convert accumulates everything and then saves. To stream, the loader needs a second mode that hands each target to a `TargetSink` instead of appending it. The save side also needs the status-to-code mapping on its own, because the conversion obtains its status from `SaveTargets` rather than from `SaveTemplate`.

I will move the shared body into a private `Load` in an anonymous namespace that takes an optional `take`. When `take` is empty, it calls the template imports exactly as before. When it is set, it calls `ImportTargetBytes` or `ImportTargets`. `LoadTemplate` stays as a thin wrapper with `{}`, so its callers don't change. `LoadTargets` passes an unused local template, which is never touched because every target goes to `take`. It also passes no warning stream, matching how the conversion already called `LoadTemplate` with `nullptr`. I prefer this to duplicating the open and reading logic, which would drift apart. For `Save`, I will split out `SaveResult(path, status, err)` and have `Save` delegate to it, so the messages for `OpenFailed` and `WriteFailed` stay in one place.

Edge cases: when the sink refuses a target, the importer stops. `result.targets` then counts only the targets that were accepted, and the conversion checks `writing` before judging the input. When the source returns false, `SaveTargets` reports `WriteFailed`, so the conversion must return its own refusal code rather than passing that status to `SaveResult`. Tests should cover three things. First, an unreadable or faulty input leaves an existing output byte-for-byte unchanged, with the expected exit code. Second, keep-going still writes the good targets. Third, a streamed conversion produces the same bytes as the template-based save, including when the input comes from standard input.